The solution-report tests for the optimal-solution printer wrap `zep::detail::out_opt` in a lambda only to forward the store, which is noisy. The tests should hand `out_opt` to the report helper directly, with exactly the same expected output.

Right now `report(h, …)` takes something callable on a `zep::detail::Store&`. The two optimal-report tests build a lambda whose only job is to call `zep::detail::out_opt(s)`. That wrapper is probably there because `out_opt` could not be named as a plain function value. Overloads or extra defaulted parameters would cause that, though I still need to check which it is. I want to pass `zep::detail::out_opt` straight through. So first I make sure it is a single, non-overloaded function taking just the store. I also check that `report`'s parameter, whether a template or a `std::function`, accepts a function pointer.

Nothing about the output should change. The ranging-off test still expects the report to end with the C2 `<=` row. The ranging-on test, with `show_range = 1`, still expects 15 + 7 + 7 lines, with the profit sensitivity heading at index 16 and the right-hand-side ranging heading at index 23. Keeping those assertions untouched confirms that calling `out_opt` directly prints the same text as before.